Opening a digitize project throws away unsaved work in the current one without any warning. Before the document is replaced, the user should be asked whether to save changes, discard them, or cancel. Cancelling keeps the current project, and saving only proceeds when the save succeeds.

The Platform interface today offers message_box, file and colour dialogs among other calls, but no way to put a three-way question to the user. I am adding a Save/Discard/Cancel question to that interface. The Qt implementation is a QMessageBox with Save as the default button and Cancel as the escape button; any other result, such as closing the box, maps to Cancel. As with message boxes and file dialogs, I provide an intercept hook so the offscreen tests can answer the question without a modal window. On the app side, confirm_discard_changes checks history.modified. To route Save through menu_file_savedig, that function has to return bool, because a cancelled save dialog or a failed write must abort the open.

Other things have to change too. write_dig_file clears history.modified after a successful save, and read_dig_file clears the history once a project loads. Every Platform subclass, including NoPlatform and FakePlatform, needs the new override. FakePlatform answers Cancel when no answer is queued. Tests should cover four cases: an unmodified project opens without being asked, Cancel keeps the project, Discard proceeds, and a Save whose dialog is cancelled stops the open.